When a long run of kept frames is split into pieces for the in-kernel copy, each piece currently ends at a frame boundary, which is almost never a page boundary in the source. In-kernel copies that end inside a page are noticeably slower. Long runs should be cut at page boundaries instead, with the output bytes unchanged, and a test should guard this.

In CopyKeptFrames, frames that follow each other in the source build up a run from runStart to runEnd. Today a run is flushed through copyRun either when the next frame is not contiguous or when adding it would push the run past kMaxRunBytes (8 MiB). In the second case the piece ends at whatever frame boundary happens to fall there, so pieces of a large file almost always end inside a page. I want the size-triggered cut to stop at the last page boundary below runEnd, copy only up to it, and leave the tail in the run for the next piece. A gap in positions still flushes the whole run with copyRun and starts a new run at the frame's position. Cutting at a page boundary means a piece no longer ends on a frame, which is fine because the copier only moves bytes. If no page boundary lies above runStart and at or below runEnd (a run that lies within one page), I fall back to copying the whole run. The TOC offset is computed as out_.Size() + (runEnd - runStart), so keeping the tail in the run still gives the right position, assuming out_.Size() tracks what the copier has written. That is worth checking. The comment on kMaxRunBytes should then say pieces are "about" that size.

For the test I use a source whose tag length keeps frame boundaries off page boundaries, say 30,000 frames (about 12.5 MB) behind a 1,000-byte tag, large enough to need several pieces. A recording KernelCopyCall forwards to SystemKernelCopy. The test checks that the output bytes equal the tag plus the kept frames, and that every call except the first (the tag) and the last ends at a multiple of 4096.